When background polling is on and a read cannot get the memory to convert the output folder for the SDK, the failure escapes the polling thread and takes the whole host process down. It can also leave the reader opened. A read that runs out of memory should count as an ordinary failed read: the reader is left closed, and polling carries on and reads again once memory is available. The card-data properties scripts read after a card must also hold up.

Today DoReadCard takes the SDK lock and calls InitCommExt first. Only then does it convert m_strOutDir with AnsiFromWide and pass it to SetOutDir. Inside the retry loop it calls Read_Content, and that converts the folder again on every attempt. If a conversion throws, the reader is already open. ReadCardThreadProc does not catch anything, so the exception leaves the thread and the process ends. My fix is to convert the folder once, before InitCommExt, so that a failed allocation happens while the reader is still closed. I add a private ReadContentWith that takes the converted folder. The script-facing Read_Content becomes a thin wrapper that converts and delegates, and the loop reuses the one string. The thread body gets a catch-all around DoReadCard so nothing can leave it. That is a backstop, not the main fix: the main fix is the order.

In the same class I declare the card-data getters (GetName through GetVisaTimes, plus the OutDir accessors) and group them into their own source file, fetched from the SDK on each call. The simulator is gaining ways to count SDK calls that overlap a delayed read, to fill buffers with no NUL, and to change how far GetSAMID and GetReaderID write. So those getters probably need to hold the SDK lock and bound their buffers, and their bodies still need a look. A test should set a multi-megabyte OutDir, use up the address space while polling, and check that the host survives and the same thread reads again once memory is freed. That only works in a 32-bit build.